Rounding to a number of digits and flooring to a decimal place each carry their own copy of the "add one in the last kept place" logic, which ripples through trailing nines and grows the number by one digit when every digit was a nine. Two copies of this easy-to-get-wrong step can drift apart if only one is fixed or changed later. I want a single shared implementation used by both operations, with identical results. Values such as 1.99 must still round to 2.00, 99 must still carry to 100, and negative floors must still step away from zero.

Today `roundToDigits` truncates `d.digits` to `keep` characters and, when the next digit is '5' or more, increments the last kept digit. It walks left turning '9' into '0'. If it runs off the front, it inserts a leading '1' and bumps `d.exponent`. `floorToPlace` does exactly the same walk when the value is negative and a non-zero digit was dropped, because flooring a negative number moves it away from zero. The two blocks are character-for-character the same apart from the early `return` in the floor version. I want one helper, `addUnitInLastPlace`, that takes the already-truncated `Decimal`, and both callers use it. It starts from the current `digits.size() - 1`. That equals `keep - 1` in both places, because each caller has just resized to `keep`.

An edge case in rounding: `keep` can be 0 when the whole value lies below the rounding place. After resizing to zero digits the walk starts at -1 and goes straight to inserting '1' and incrementing the exponent. The helper must keep that path, and the existing `d.digits.empty()` fallback afterwards stays as it is. In `floorToPlace` the carry is only reached after the `keep <= 0` branch has returned and `keep >= digits.size()` has returned. So `keep` is at least 1 and strictly inside the digit string there.

That same reasoning lets me drop the `dropsNonZero` lambda. Its `std::max(from, 0)` clamp only matters for a negative start, and the single call I rely on passes a positive `keep`. I inline it as a plain `std::any_of` over `d.digits.begin() + keep` to the end. Before removing the lambda I still need to check that the elided body of the `keep <= 0` branch doesn't call it. If it does, the lambda has to stay. I am not folding the rounding-up decision itself into the helper, because the two callers decide "up" for different reasons: half-up on the next digit versus any dropped non-zero digit on a negative value.

Tests should pin the carry cases through both entry points. For `roundToDigits`: 1.99 to three digits gives 2.00, 99 to two digits after rounding up carries to 100 with the exponent raised, and `keep` of 0 with a rounding-up digit yields a lone 1 at the next exponent. For `floorToPlace`: a negative value like -9.99 floored to the units place gives -10, a negative value with only zeros dropped is unchanged, and positive values simply truncate.